The celebration window's tests find every control by a string name, through the form's generic control and timer lookups, often with casts like control<QWidget>("cmdClose"). A misspelt or renamed control compiles fine and only fails when the test runs. Since the forms are moving to typed access to their own controls, these tests should reach each control that way, and fall back to a name only where they really work with names, such as loops over several controls. The table of hand-over moments is also an unlabelled tuple and should say what each field means.

Today the tests reach every control through strings. positions() walks a list of seven names and calls f.control<QWidget>(name)->pos(). The picture check builds "Image1" to "Image4" as a QByteArray. The timer comes from f.timer("timerBGColor"). The main form's display and percentage label, and the options dialog's cmdJump button, are found the same way, each with a template type argument that only the caller vouches for. In the shared code, FrmDone now builds on FormOf and binds its pictures through a typed member struct (c.Image1 and so on), no longer through control<ui::Picture>("Image1"). So the string lookup is probably on its way out of Form, and these tests need to move before it goes.

For single, fixed controls I use the typed accessor: f.controls().timerBGColor, .cmdClose, .Image1, .Label1, .Label2, and main.controls().txtDisplay and .lblSchoolCompleted, plus frmAdvOpt().controls().cmdJump. This fixes the gap described in the task: a wrong name or a wrong type becomes a compile error. The QPointer<ui::DisplayBox> and QPointer<ui::Label> initialisations also need the members to have exactly those types, or subclasses of them. QMetaObject::invokeMethod on the timer needs a QTimer pointer, and the QTest mouse calls need widget pointers. I expect the generated controls struct to give all of these, but I still need to check it.

Some places really are about names, and typed members would make them clumsier. positions() iterates a name list, the picture loop computes "Image%1" from an index, and the close test picks "cmdClose" or "Label2" from the test row. For those I use a small name-based lookup, child(f, name), which the about-dialog tests also use in a typed form, child<ui::Label>. It has to accept both a const char* (the literal list and the ternary) and a QString (from QStringLiteral("Image%1").arg(i + 1)). With no type argument it should return a QWidget*, because pos(), grab() and mouseClick are all that is used here. It probably finds widgets by objectName, so that needs to stay set on controls built from the layout table. It should also fail loudly on an unknown name rather than hand back a null that crashes later.

I am replacing the tuple kHandOvers with a named struct whose fields are name, day (of June 2006) and byJump, filled with designated initializers. The comment above it already explains the fields, but positional tuples hide which bool means what. Wherever the data function reads kHandOvers, it has to read the fields by name now, or through structured bindings in the same order. I need to look at that consumer, since std::get on a struct will not compile. The about-dialog tables are getting the same treatment, so the style stays consistent.

Other test files that call control<T>() or c("...") must change in step, as the main-window test already does with w->controls().txtDisplay and timerRefresh. Otherwise the build breaks as soon as the string lookup goes away. I will search the test tree for control< and timer(" and check that nothing is left.

Behaviour must not change, so the existing assertions are the check. The positions before and after the double-click and right-click must match. The four pictures must match the bitmaps and their mirrors. The five background colours must follow the timer ticks. Focus must stay on cmdClose after Tab and a click on Label1, and each hand-over row must produce the same events. If all of these still pass with the typed access, the refactor is sound.